The test NoErrorOfThePluginsConnectionReachesTheHostsHandler can hang on a loaded machine. It starts a second X client on its own thread whose windows take the focus and vanish, nonstop. Meanwhile the host pumps messages between focus events. Because the other client never pauses, the host's event loop can stay stuck inside one callback and never return. The test should still exercise focus being stolen while focus messages are sent, but it must always finish, whatever the machine's load.

Today VanishingFocus spins a thread that loops while stop is false. Each pass creates an override-redirect window on the root, gives it the focus and destroys it. Nothing paces it. The comment I'm adding records the reason this hurts: JUCE handles its connection's events until none is left. On a busy machine, a client producing focus changes as fast as it can keeps that queue from ever draining. So vorlhost::pumpMessages (10) inside tellFocus probably never gets back out of the callback, and the test hangs rather than failing.

I want the host side to meter the other client instead of letting it run free. A sleep in the loop would only make the hang less likely and would depend on timing. So I give VanishingFocus a counter of permitted cycles, guarded by a mutex and a condition variable. The thread waits until stop is set or cycles is positive, then spends one cycle and does its create-focus-destroy work. A public allow (count) adds to the counter and notifies. In tellFocus, after each sendFocus, I call others.allow (10) before pumping, so the focus churn still overlaps the focus messages, but only a bounded amount per round. That bound lets the event queue empty and the pump return.

Shutdown needs care. The thread can now be blocked in the wait, so the destructor must set stop and then notify_all before joining, and after the wait the thread checks stop so it returns without doing another cycle. stop stays atomic because the outer while loop still reads it without the lock. The test should still assert that no error from the plugin's connection reaches the host's handler. It also needs to complete reliably now, which is the point of the change.